Refreshing a folder from disk always tries to read the folder's descriptions file ("descript.dat"), even when it is not there. Under Wine, looking up a missing name means searching the whole folder, so every refresh pays for a second directory search. The scan already lists every name, so a refresh should not go back to the disk in that case.

Today Refresh always calls LoadDescript after ScanFiles. When the folder has no descriptions file, that call asks the disk for a name that does not exist. Under Wine this costs a search of the whole folder, after ScanFolder has just walked every entry. The walk over "*.*" sees every name regardless of filter or hidden state, so it can note whether "descript.dat" (any case) is among the non-folder entries. ScanFolder should return that fact. ScanFiles keeps it in FScanFoundDescript, and Refresh calls LoadDescript only when it is set. Otherwise Refresh clears FHasDescript so no stale state from the previous folder survives.

In owner-data mode (archives) the list does not come from ScanFolder, so there I keep calling LoadDescript unconditionally. The name check has to run before the hidden and filter tests, because a hidden or filtered-out descript.dat still counts. A folder that cannot be listed should return false. Tests should pin down a mixed-case name, a hidden file, a filter that excludes it, a folder named descript.dat that must not count, and FHasDescript being reset.